When the settings window opens, the focus lands on the "退出" button. A stray Enter or Space right after opening then ends the window. The focus mark may also be hidden, so the operator cannot see where the focus is. The window should open with the focus on the tab control, with the mark visible, and no opening key should end it or save. Every dialog, Win32 and Qt alike, should choose its opening focus the same way.

At the moment SettingsWindow's WM_INITDIALOG handler calls SetFocus on kSettingsExitButton and returns FALSE. It does this because the dialog manager would otherwise put the focus into the first page. As a result, an Enter or Space pressed just after opening clicks "退出". Each dialog also picks its opening focus in its own way. The chooser sets it on the list, the connect and about dialogs return TRUE, and the Qt windows call setFocus on some chosen widget. I want one shared rule, keyed by template id, in a FocusOnOpening helper for Win32 and a Qt counterpart. Its result is returned straight from WM_INITDIALOG. Patching only this window would leave the others inconsistent.

For this window the helper should put the focus on settings.Tabs(), not on a button. It should also switch the focus mark on after the window is up. The template comment that says "退出" takes the focus has to change too. The existing test's opening-focus expectation moves to Tabs(). A new test should check four things. The focus mark is shown after a pump. Enter and Space right after opening leave the window visible, keep tab 0 selected and leave the trace empty. Tabbing reaches "退出" and then "保存". Enter on "保存" commits and the window stays open.